When a system ROM is missing at start-up, the program ends with a box that says only "Rom File error: " and names nothing, so a user cannot tell which image is gone, where it was looked for, or how to get one. The message should name the missing image and its folder, list the three images that machine (Basic 1.2 or 2.2) needs, and point to scripts/run for a demo. ROM loading should also cope with odd files. An oversized image should be read only up to the ROM's size. A device posing as a ROM should be reported as unreadable, not read.

Today the start-up failure path in Roms::LoadRoms ends the program through hooks::ProgramEnded. Its critical message has the title "Error" but the bare text "Rom File error: ", with no file name after the colon. The title and icon are fine and stay as they are. What changes is the text. It should begin with "Rom File error: <image> in <folder>" and a newline, and then give guidance: which images belong in that folder for the selected Basic, and that scripts/run fetches a demo set. The list depends on Controls::TScreen::xBasic. For 1.2 it is TVC12_D4.rom, TVC12_D3.rom and TVC12_D7.rom. For 2.2 it is TVC22_D6.rom, TVC22_D4.rom and TVC22_D7.rom. I build it from the same names the loader opens so it cannot drift.

The menu actions need the same opening line, "Rom File error: <image> in <folder>", when a setting change is refused. There it is followed by "The setting is left as it was." instead of the start-up guidance. So I keep the "name and folder" part in one place and let each caller add its own tail. The disk loader is being hardened in the same way: it reads no further than the disk and rejects things that are not files. The ROM reader should match. It reads at most the ROM's size, zero-fills anything short, and refuses a device before trying to read it. A card ROM that is a device gets "Cannot read hbf.rom", and its window stays empty rather than being filled from /dev/zero.

For edge cases, a 1 GiB sparse file whose first 0x100 bytes are 0x99 must give 0x99 up to 0x180FF and zero from 0x18100, and it must not allocate or stream the whole file. A symlink to /dev/zero must not hang, and reading it must not fill the slot window at 0x38000.

The tests pin exactly this. For the huge ROM, they check the byte boundary and the single message for the device. For the missing ROM, I loop over both Basic variants. Each case checks the prefix with the folder string, the presence of the listed names and of "scripts/run", and the title and icon. WriteStandardRoms is called per case so that each case starts from a full set.